Reading or writing a neck motor register by name works only from the Python bindings. Those bindings hold their own copy of the logic that turns a joint name like "neck_yaw" and a register name into an index and a register id, and that checks writability and whole-number ranges. The controller API asks for a raw index and register id, so any other caller has to rebuild those checks or skip them. I want the controller itself to accept joint and register names and refuse bad input before anything is sent. Callers should be able to tell such a refusal apart from a motor or bus failure.

Right now `MotorController::read_neck_register` takes a `std::size_t index` and a `std::uint8_t reg`. `write_neck_register` also takes a ready-made `RegisterValue`. The controller trusts its inputs: it indexes `s.neck[index]` directly and sends whatever word it is given. All the name handling lives in the bindings. That code finds the joint among `kNeckJoints` via `neck_name(i)`, scans `registers::entries()` for the register name, rejects non-writable registers, and checks that a Uint32 value is a whole number between 0 and 4294967295. The bindings turn each failure into a ValueError. So the only guarded path is the Python one, and the C++ API can be called with an out-of-range index.

I plan to move that logic into the controller and change both signatures to take `std::string_view joint, std::string_view name`. The write also takes a `double value`. A `named_register` helper in an anonymous namespace resolves the joint and register into a small struct holding the index and the `RegisterInfo`. A `register_word` helper returns the word to send, or nullopt when a Uint32 register cannot hold the value. Non-Uint32 registers get a float cast, as before. The read-back after a write now goes through `read_neck_register(joint_name, name)` and resolves the names a second time. That costs a table scan and is simpler than keeping an index-based overload around.

The bindings raised ValueError for these cases, and they must keep doing so. The controller's `Error`, though, only knows about interruptions and I/O kinds. So I add `Error::refusal` with an `is_refusal()` flag. The messages stay the same as the binding ones ("unknown neck joint '...': one of neck_yaw, neck_pitch, neck_roll", "unknown neck register '...'", "... is read-only", "... holds a whole number from 0 to 4294967295, not ..."). The binding-side conversion from a controller error to a Python exception probably needs to map a refusal to ValueError. I still need to check that part.

The bindings then shrink. `neck_register` and the wrapper functions go away, along with the `float_format` and `cmath` includes. The methods can bind straight to the member functions. Those members now take `std::string_view`, and a view pointing into a Python string is not safe to keep while the operation runs, possibly outside the GIL. So the operation argument tuple has to store a `std::string` wherever the parameter is a `string_view`. A `Stored` trait in the method-def machinery does that. On the same cleanup pass, the bindings' `servo_names()` duplicates the controller's name-to-id map. I can replace `get_motor_name_id` with an ordered `motor_names()` returning the `MotorNames` vector, and have `control_loop` alias `controller::MotorNames`. Any remaining callers of `get_motor_name_id` still need a look.

On edge cases, the range check is written as `!(value >= 0.0 && value <= 4294967295.0)`, so NaN fails it and is refused. Infinity also fails the range. The `value != std::floor(value)` test rejects fractions. Float registers accept any double and narrow it. The writability check runs before value validation, so a read-only register reports read-only even when the value is also bad. Unknown joints are reported before unknown registers.

Tests should cover each refusal through the C++ API with nothing sent on the bus. That means an unknown joint, an unknown register, a write to a read-only register, and Uint32 values of -1, 1.5, 4294967296 and NaN. Each should come back with `is_refusal()` true and the exact message. A valid write should return the read-back value. A bus failure should return a plain `Error` that is not a refusal. From Python, the same bad inputs should still raise ValueError.